When a run drapes an INS file in another format, the output gives the draped hours as times of day but never says which day they count from. Users have to work out the calendar date themselves. The run should state the day, using the INS file's GPS week when that file names one.

For a converted INS file, `ins_span` reads it through `formats::InsStream`, spools the records and passes back its span and `day_start`. That value is 0 when `facts.times_in_hours` is set, otherwise `facts.day` times `seconds_per_day`. The GPS week that the reader finds in `facts` is thrown away. Without it, the run can date the draped hours only from the GPS track, and only when that track names a week. I will add a `long& week` out-parameter set from `facts.week`, and update the header comment to say -1 means the file names no week. That sentinel probably comes from the reader, but I still need to confirm it.

Every caller of `ins_span` needs the extra argument. The value then has to be stored where `RunTracks::ins_week()` can return it. The run uses the INS week first and falls back to the GPS week. It notes the day only when it finds one. Tests should cover: a file that names a week gives the right date and day of week; a file with no week falls back to the GPS track; and when neither names a week, no note is printed.